A new user opening the launcher tree menu sees only that there are no launchers yet and an offer to add one by hand. They should also be able to pull in the Start Menu's programs, both from that empty menu and from the File menu, so they can get started quickly.

Today TRoot::AddEmptyMenuHints adds the two greyed rows from EmptyMenuHints and then, if OnAddLauncher is set, one enabled entry labelled AddLauncherCaption that calls it. I want a second command beside it that imports the Start Menu, wired by the main window to an ImportStartMenuAction, which also goes at the top of the File menu with a separator after it. So TRoot needs a second std::function and a caption for it. The second hint row should then say that importing or adding makes items appear here. Rather than copy the add-entry block, I'll loop over caption/command pairs and skip any command that is unset. Each click handler captures a pointer to the member and checks it again before calling, as the current handler does.

The import entry comes before the add entry. The tray test should then expect the hints, the import caption and the add caption, in that order, and should pick index 3 for adding. The File menu test should expect four items: the import action, the separator, 常駐 and 終了.